When several drums hit on the same step, the built-in groove's MIDI file lists them in whatever order the pattern happens to declare them. I want simultaneous events ordered by note number, with releases still ahead of hits. That way the file's bytes follow from the groove's content alone, and the output is easy to compare and check.

In DemoGroove::midiFile every hit adds two events. One is a note-on at its tick with order 1. The other is a release at tick plus kStepTicks with order 0 and velocity 0. A stable_sort then orders them by tick and then by order. Ties beyond that keep insertion order, so drums sharing a step come out in the order the pattern lists them, not in any content-defined order. I'll also make the order field's comment spell out what 0 and 1 mean.

Adding the note number as a third key fully defines the sequence for distinct events, so stability is no longer needed and plain std::sort will do. The one case it does not settle is two events with the same tick, order and note but different velocities. std::sort would leave their relative order unspecified, so I'll probably check that the groove never repeats a note within a step. A test should decode a step holding several drums and pin down two things. All releases come before all hits, and within each group the notes ascend.